The real-time tick thread always wakes up the same way. Users need a choice in the settings dialog between a low-CPU sleep until the tick and busy-waiting before the tick for tighter timing. The choice goes in the settings file under [Timer] Wecken, and the thread should pick it up when it starts.

Right now ThreadTickControl only wraps a FastTimerThread built from sys.Tick(). Start() just calls StartFastTimer(). It keeps no reference to the RaceSystem, so it cannot read the configuration when it starts. I plan to store a RaceSystem& sys_ and read cfg.Timer.Wecken in Start(), not in the constructor. That way a change made in the dialog applies at the next start. A value of 2 sets the spin time to kTickSpinUs. Any other value sets it to 0, so an unexpected value falls back to sleeping rather than spinning.

The settings key table needs a Timer/Wecken entry whose first-run value is 1. The dialog needs captions for values 1 and 2, so I declare those string constants in the header next to the class. The spin option's caption states its cost, 15 % of a core. A test should pin down that the default is 1, which means no spin, and that value 2 passes kTickSpinUs to SetSpinUs.